When an encoder's tool process exits on its own, for example because the server went away, a password was refused or the disk is full, the encoder list keeps showing it as "Connected" with its last bitrate. Users are told it is streaming when it is not. An encoder whose process has ended should read "Disconnected" with no bitrate, and the list should be told to refresh. An encoder tool file that exists but cannot be run should be reported for each encoder with the system's reason, and the other encoders should still be tried. A ticked encoder that fails to start should show as ticked but not connected, so the tick and the status agree.

The encoder manager tests currently pin down the behaviour I want to remove. `ToolOutputBecomesBitrateOrLogLines` expects an encoder that exited with code 3 to keep `state == "Connected"` and `bitrate == 128.0`. `AStalledOrKilledEncoderCostsTheOthersNothing` carries the comment "ended by itself: the status stays". In the stderr pump, once the pipe drains and the connection is not stopped, the code waits for the exit code and logs "exited with code N". Nothing touches the encoder's status, so the last bitrate line wins for good.

The fix belongs where the exit is seen. After logging the exit code in `pump_stderr`, I mark the encoder `Disconnected` and call the status callback. The condition needs care. A process that was unticked or removed has already left the index map, and its stop gave it a status it should keep. So I only overwrite the status when the ended process is still the current process for its index. I do that check under the short state lock and report whether anything changed, so the callback fires only on a real change and never while that lock is held. If the connection is stopped, or the wait returns no code, I return early as today. I prefer this to clearing the status in the writer when a pipe write fails. The writer does not know why the write failed, and a stalled encoder is not an ended one.

The second gap is a tool path that exists but cannot be executed: a file without the execute bit, a directory, or bytes that are not a program. For each encoder I want one line of the form "a: cannot start the encoder tool <path>: <reason>", with the system's wording ("Permission denied", "Exec format error"). Then I move on to the next encoder. If none started, the existing "No enabled encoders started." line follows, and both statuses read "Disconnected". I still need to look at how the process launcher surfaces the exec failure, and whether the errno reaches the parent, so that the reason text is the real one and not a generic message.

`set_encoder_enabled` needs the same care. When a user ticks an encoder and its start fails, the record should stay enabled, its status should be "Disconnected", and the status callback should fire. The list's checkbox and its row then agree, and ticking it again with a working tool connects it. When the start throws instead, for example because the filename pattern "{nope}" cannot be filled, the enabled flag and the `Disconnected` status must be in place before the exception propagates. The caller must not see a half-updated row, and the other encoders stay connected.

The real-encoder test that kills the Icecast server depends on the GUI thread being able to take the capture over promptly. It probably needs a handover step, so that a writer that retakes the reader lock on every pass cannot starve the GUI thread. I will keep that separate from the status logic.

The tests should cover the following. The self-exited encoder eventually equals `EncoderStatus{"Disconnected", std::nullopt}`. In the stall/kill test, index 2 eventually reads "Disconnected" while index 0 stays "Connected". A new case loops over the three unstartable tool shapes, each with a fresh manager logging into its own `LogLines`, ignores the "Capturing from " line, and expects exactly the two per-encoder lines plus the summary. The manager must be reset before that log object goes away. Finally, the tick sequence checks the signal count, the log line, recovery with a working tool, and the pattern-error path.